In the report options dialog, several radio and check labels get cut off, among them "Number, Name, Date/Time" and "All dates". Users cannot read the full choices they are picking between. Every label should show in full, and the dialog's layout and control positions should stay as they are.

ReportOptionsDialog is built from kTemplate through TemplateDialog. The template gives each control a fixed place and size in dialog units. Some labels are long for their boxes. "Number, Name, Date/Time" sits in 99 units and "All dates" in 39. With the font the dialog inherits, the text is wider than those boxes and gets clipped. The constructor currently only checks the option radios and fills in the date fields. It does nothing about the font.

I could widen the affected controls in the template. That would shift neighbouring controls and break the compact layout. I could instead set the font on individual labels, but that would mix text sizes inside one dialog. The simpler fix is to take the dialog's font, scale its point size by 0.9, and set it on the dialog before the controls are filled. I think child widgets then inherit it, and the template geometry stays untouched. This relies on pointSizeF() being positive. A pixel-sized font would report -1, so I still need to check that. A test should confirm that the dialog's font point size is nine tenths of the default, and ideally that the listed labels fit within their control widths.